The scope-bound holder that releases component interfaces lives privately in the item code's anonymous namespace. Other code that creates or queries interfaces has no shared way to get automatic release. It should come from the interface header, so every caller cleans up the same way.

Today the item code defines a private template, Held, in its anonymous namespace. It stores an interface pointer starting at null and calls Release in its destructor when the pointer is set. It cannot be copied, forwards operator->, tests true when it holds something, and hands out the pointer's address as a void** through out() for CoCreateInstance and QueryInterface to fill. FromShortcut and FromSmartLink rely on it for IShellLinkA, ISmartLink and IPersistFile. Because it sits in an anonymous namespace, any other file that wants the same cleanup has to copy it.

I am moving the template unchanged into the interface header, next to IPersistFile and CoInitialize. I am renaming it ComHeld, because a bare name like Held is too generic in a shared header. Then I delete the local copy and switch the item code's uses to the new name.

One edge case stays as it is: if out() is called twice, the first pointer is overwritten without being released. Current callers pass each holder only once.

Tests should check that a holder releases exactly once at scope exit, and never when it is empty. They should also check that the shortcut and smart-link readers behave as before.